When LOB_FILE is given a plain value with no %column% pattern, such as plain.bin, the option parser keeps that value as the file-name prefix. Such a value should mean that LOB files are named by the first column alone, with no prefix, column or suffix carried over.

Today, parsing LOB_FILE=plain.bin leaves lob_fname1 set to "plain.bin" and lob_name_col empty. The writer would then build LOB file names from a fixed string that the user never marked as a pattern. I want a value without a %COL% part to clear all three pieces: lob_fname1, lob_name_col and lob_fname2. An empty pattern then means "name by the first column". The parser branch that handles the no-pattern case still needs a look so that it assigns empty strings rather than storing the raw value.

The test checks lob_fname2 explicitly as well. The parse just before it in the same test leaves lob_fname2 at ".jpg" and lob_name_col at "ID", so a later plain parse must not let those stale values survive. The existing checks stay unchanged: the %ID% pattern still splits into prefix, column and suffix, and a 129-character column name is still rejected with the msg3("LOB_FILE") error.